Several game screen tests each build their fixture by reading the content schema file and appending rows. One shared helper does this only for the games tests, and other tests repeat the same steps inline. All tests should use a single shared way to build a content fixture, so the steps live in one place.

This header in the gamestest namespace defines an inline SchemaWith. It opens data/db/schema.sql under testsupport::SourceDir(), expects the open to succeed, and returns the UTF-8 text with Rows appended. The frmFindLetter and frmShortDrill tests do not use it. They copy the same QFile read into their own ContentSql, and they also each keep a private NextTabStop. The helper is useful beyond the games tests, so it belongs with the fixture support in testsupport, next to MakeFixtureFile and ShippedContentSql. I am moving it there as ContentSchemaWith, declared in the fixture header and defined in its source file. That is a better home than widening this games header, which the non-games tests would otherwise have to include.

Once the helper is gone, this header no longer needs QFile. The two game tests that called gamestest::SchemaWith need to switch to testsupport::ContentSchemaWith. The inline copies become calls to it too. The duplicated NextTabStop moves to a shared FocusChain support header. Behaviour should stay the same: the same schema text with the rows appended. The existing fixture-based tests should still pass unchanged, and that is the check.